Several sources no longer match the project's formatting style. Some lines run past the column limit or wrap where they would fit on one line, and one include block is out of order. Bring the code back in line with the formatter so checks pass and future diffs stay clean.

In this file, two spots drift from what the formatter produces. The `kCleanupSignals` array initializer is hand-aligned over three lines, but eleven entries fit in two rows at the column limit. In `registerPath`, the `compare_exchange_strong` test puts its `return static_cast<int>(i)` on a separate line even though the whole `if` fits on one. Other sources show the same drift, plus one include order where cleanup.h should sort before normalizer.h. I am probably reformatting the whole tree, not hand-editing a single file.

None of this changes behaviour. The signal list keeps the same signals in the same order, and the slot registration loop keeps its logic and its -1 return. So the handler still covers the same signals, and nothing new needs testing beyond the existing suite still passing. The real check is that the formatter, run again, reports nothing left to change. I keep the comments as they are, the one about SIGKILL included.